The default branch of the fuzzer entry point has a polyline-decode call and a follow-up check that break the formatting style used in the rest of the code. The arguments are aligned past the usual column limit, and the `if` with its `check` is packed onto one overlong line. Please reformat this branch to match the project's formatter output so style checks stop flagging it and later edits produce clean diffs. Behaviour must not change.

In the default case of LLVMFuzzerTestOneInput, the code calls varnu_search::decode_polyline with the bytes, a precision of 6 or 5 depending on data[0] & 4, and varnu_search::kMaxRoutePoints. When the result is ok, it checks that the decoded size does not exceed kMaxRoutePoints. The logic is fine. The problem is layout. The continuation arguments are aligned far to the right, and the `if` plus `check` form a single long line. Both probably go past the column limit the formatter enforces.

I'll reflow the call so it breaks right after the open parenthesis with a normal continuation indent. I'll also move the `check` onto its own line under the `if`, which is what the formatter produces here. I won't add braces or rename anything, because the aim is a pure whitespace change. The precision selection, the limit, and the condition stay exactly as they are. No new test is needed. The existing fuzz harness should build and behave the same, and the only thing to confirm is that the formatter reports no further changes for this file.